Reading a saved scan file with `tarnwell --from SCANFILE` should not require also typing `--dump`. Today `--from` only works inside the dump mode, so naming a scan file alone does not make Tarnwell produce a dump. `--dump-file` already selects the dump mode on its own, and `--from` should do the same, since a scan file has no other use. The help text should say so.

Right now the usage text lists the scan-file form as `tarnwell --dump --from SCANFILE`, and the option help says `--from` works "in the dump mode". So `--dump` is required. `--dump-file`, by contrast, is documented as selecting the dump mode by itself. Reading a scan file only makes sense as input to a dump, so requiring `--dump` with `--from` is redundant. I'll make `--from` imply dump mode the same way `--dump-file` does, rather than adding a new mode name or a separate subcommand. In the usage line `--dump` becomes optional, and the option help says `--from` selects the dump mode by itself. The rest of that help, about ncdu/gdu exports and the exit status 101 error reporting, stays the same.

The code change is probably in the argument parser, wherever `--dump-file` sets the mode. I still need to check how `--from` combines with `--dump-multi` or with a ROOT argument, which should probably stay rejected. A test should check that `--from FILE` alone produces the same output as `--dump --from FILE`. It should also cover `--from` together with `--dump-format ncdu` and `--dump-file`, and check that a malformed file still exits with 101 and writes nothing.